Intelligent Mail serial numbers can repeat when the envelope window and a list command, or two running copies of the program, print at about the same time. The next serial is read before an envelope prints and only saved afterwards, so two prints can get the same serial, and the Postal Service needs each one to be unique. Each printed piece should get its own serial no matter what else prints at that moment. A serial that ends up unused should be reused if nothing else has printed since. I also want a test showing that every standard letter-size envelope keeps the barcode's required clear zone.

Right now `EnvelopePrint` calls `TakeStoredSerialNumber` to pick up whatever serial is stored and draws the envelope with it. Only after `EndDoc` does it increment `state_.Barcode.SerialNumber` and call `host_.StoreSerialNumber`. `ListCommand::PrintEnvelopes` works the same way: it prints the whole run and then calls `basINI::StoreSerialNumber(next)`. The serial is read at one point and written back at a later one. A second print that reads during that gap gets the same number, and two pieces go out with the same tracking code.

The fix is to take the serials before anything is drawn. Reading the stored serial and writing it forward need to happen in one step under the settings file's lock. I'll replace `StoreSerialNumber` on the host interface with `TakeSerialNumbers(held, count)`, which returns the first serial and leaves first + count stored, and add `GiveBackSerialNumbers(takenUpTo, next)`. One alternative is to re-read the stored serial just before saving, but that only makes the gap smaller. Another is to hold the file lock for the whole print, but a slow printer would then block the window and every other process. Taking the serials up front keeps the lock brief.

Giving back needs care. An envelope that takes serial 42 leaves 43 stored. If it doesn't print, it asks to move 43 back to 42, but only if 43 is still the stored value. If a list command has taken more in the meantime, the stored value is now higher, and moving it back would hand out serials that are already in use. So the give-back compares before it writes. If the take returns `kUnreadableSerial`, nothing was reserved and nothing goes back. I'll put the give-back in a `qScopeGuard` so exceptions and early returns such as a declined prompt are covered. The success path dismisses the guard once the barcode has printed. The list command reserves one serial per address and, when it finishes, gives back everything past the ones it actually printed as Intelligent Mail.

Other places need to change with this. These are `frmMain`'s overrides, `basINI` (a new take/give-back pair), the list command, and both test hosts. Each fake should take from `storedSerial.value_or(held)` and give back only on a match. The test host will also get an `afterTake` hook, so a test can imitate another process storing a serial just after the take. The header comment on `WriteBarcodeSettings` should say the serial never moves back. That probably still needs checking against how the full save actually behaves.

For the tests, the main IntelligentMail test should now expect "TakeSerialNumbers 42 1" and a stored value of 43. The no-Mailer-ID test will see 42 stored again, because the serial was taken before the prompt and then given back. A new test declines the prompt, so nothing prints, and `afterTake` sets the stored serial to 70. It should record "GiveBackSerialNumbers 43 42" and leave 70 in place, which shows the give-back does not overwrite someone else's take.

I'm also adding a layout test. It checks every size in `EnvelopeSizes::Standard()` that is at least 5 in wide and 3.5 in high, and prints a four-line, 12-point return address on each. It expects 65 bars. It checks that the bars plus a margin of 0.125 in left and right and 0.028 in above and below fit inside the envelope rectangle, which is worked out from `DeliveryLeft`/`DeliveryTop`. It then checks the last seven printed lines. Return-address lines must end above the zone, allowing 23 times the font size for each line's height, and address lines must start below it. A final check that more than ten sizes were tested makes sure the filter can't quietly skip everything.